File names inside the update folder are built separately in many places: `join_path` with a name constant in some, a bare literal such as "updater.log" or "state.toml" in others. The setup-copy helpers in this file do the same. Every such path should come from one shared description of the folder, so a name cannot drift between callers.

In this file, `set_aside_installed_setup` and `restore_rollback_copy` each build the installed-setup and rollback-setup paths with `join_path(update_dir, installed_setup_name)` and `join_path(update_dir, rollback_setup_name)`. `phase_two` builds the same rollback path through its local `in_update_dir` lambda, so two separate spellings already exist. Elsewhere, the log and dry_run code pass "updater.log" and "state.toml" as literals. Nothing yet ties these together. I am moving every caller onto a small value type, `UpdateFolder`, built from the update directory. It has one accessor per file: `installed_setup()`, `rollback_setup()`, `state()`, `log()`, `previous_log()`, `downloaded_setup()` and `setup_log()`.

I prefer a type to a set of free helper functions. Callers such as `phase_two` can hold one folder and ask it for several files, and the file names then live in one header. Here I only swap how the two paths are built. The guards stay exactly as they are: the `rollback_copy` flag, the size check on the rollback copy, and leaving the copy aside when an installed setup is already present. A test should check that each accessor returns the same path the old `join_path` call produced, and that the existing set-aside and restore cases still pass.